The condition panel exposes every label, frame, option and rate box as a public member, and hands out a writable reference to its conversion parameters. The form reaches in to fill the fixed parameter entries, wire tab order and find controls, and tests do the same. The panel should own its widgets and state. Callers should work through a small set of named operations: setting the fixed entries, presetting the current tax rate, chaining tab order, focusing an old-rate box, and reading the selected rounding captions. The panel should also stop carrying its own copies of shared twips, font and message-code helpers.

Today ConditionPanel publishes its whole widget tree: lbl_Calc, fra_Calc, opt_Tax, txt_Tax_From, txt_Tax_To, lbl_Tax, the heading labels, the rounding frames and their labels, and the rounding options. It also offers a non-const params(). KRT550F1 uses all of this. In Form_Load it writes TAX_ST[0], TAX_END[2] and HASU_ICHI straight into the parameters, and in buildLayout it chains tab order with opt_Tax[0]. Any caller can change state behind the panel's back, and the form's load repeats part of what the constructor already does. The panel also keeps its own twipsX, twipsY and twipsRect, a TwipsPerInch constant and a hand-built font family list, even though the form already uses twips(…, this), twipsRect(…, this) and the fonts header. Its input check shows messages by raw codes, "40035" and "40419".

I'll make the controls private to the panel. Members that only existed so outsiders could reach them become locals: lbl_Calc, the lbl_Tax entries, the headings, and the rounding-row labels. The addRow lambda stops filling reference out-parameters and returns its frame, so fra_Hasuu_Select and fra_Hasuu_Keta are set from its result. Another option would be accessor functions, one per control, but that keeps the leak under a different name. Callers need operations, not widgets.

The operations come from what the form and the run actually need. setFixedEntries gathers the zeros: the old rate of method 0, the new rate of method 2, and both digit positions. The constructor calls it in place of its two inline assignments, and Form_Load calls it in place of writing through params(). This means the constructor now also zeros HASU_ICHI, which it did not do before. Form_Load still calls it again, and that is harmless because the values are constants. setTaxPreset puts a database rate into TAX_END[0], which the next prsb_ShowTaxRates displays. setTabOrderAfter hides opt_Tax[0]. focusTaxFrom accepts only 1 or 2, because index 0 has no old-rate box and holds nullptr. Any other index must do nothing rather than dereference a null pointer. roundingCaptions reads the checked button of each group for a price kind. checkedButton can be null when no digit position is selected, so that case returns an empty string rather than crashing. params() keeps only its const form.

For the helpers, I'll switch to the shared twips and twipsRect, passing this, and to familyFont(9). The panel test checks that the first font family is still "ＭＳ ゴシック" and that a family from the list can draw the captions, so that is what holds familyFont to the old behaviour. I still need to confirm that it yields the same families and size as the deleted block. The raw codes become msg::NoCategoryMarked and msg::NoTaxRate from the messages header. I need to check that those names map to 40035 and 40419.

Other code has to follow. KRT550F1 drops its QLineEdit and QRadioButton includes and uses the new calls. prsb_EnableKeta and prsb_ClearKeta leave the public section. Anything outside the panel that still calls them needs a look, and so does anything else that reads the removed members. The form gives its DB heading an object name, probably so tests can find it by name.

The panel tests can no longer touch members, so they find controls by object name through shared helpers: opt, txt, lbl and fra, built on control<T>. That also checks that every control carries the name the form uses. The tests should keep checking geometry against twips, fonts and captions. They should also pin down several behaviours: setFixedEntries sets all four entries; focusTaxFrom(0) and out-of-range indexes leave the focus where it was; roundingCaptions returns an empty digit string until a digit option is checked; and the tab order runs from the list into opt_Tax(0).